With the LibreOffice backend, asking for the outline layout is refused: the user is told Impress cannot print the outline on its own and must pick slides, handouts or notes. Outline printing should work here as it does with PowerPoint. Where a build truly cannot print the outline, the help should say so and not offer it. Print jobs should also go to the spooler the platform already has, passed in by the caller. Today the office backend makes and owns a system spooler of its own.

Today UnoAutomation overrides refusal() so that it turns away PrintLayout::Outline with a fixed sentence. It also treats UnoOptions::spooler as a shared_ptr. When that is empty, the constructor fills it with makeSystemPrintSpooler(), and attach() hands the raw pointer to each OfficeInstance. makeSystemPresentationAutomation takes only the printers and the windowless flag, so the caller has no way to pass the spooler it already holds. So the UNO backend builds a second one.

The outline can be laid out by the office as a drawing. The print code is gaining outline and slide-choice support alongside this. So the refusal goes, and I add a per-build systemPrints(PrintLayout) that the help uses to list only the layouts that print. The UNO and COM builds return true for every layout. The build with no presentation application returns false for the outline. That is cleaner than leaving a runtime refusal in place for a layout the help offers anyway. For the spooler, I change the factory to take a PrintSpooler pointer and store it in UnoOptions as a plain non-owning pointer, defaulting to null. The borrowed spooler has to outlive the automation. Only when none is given do I create one and keep it in a new m_ownSpooler unique_ptr, pointing m_options.spooler at it. attach() then copies the pointer as it is. I rejected keeping a shared_ptr, because the platform's spooler is owned elsewhere and shared ownership would blur that.

All three factory definitions and the header declaration must match the new signature, and every caller needs a look so it passes its spooler. Tests should pin down that the UNO backend no longer refuses the outline. They should check that a given spooler is the one jobs reach, and that a null spooler still gets a working fallback.